The end-to-end test suites have grown heavy. Several tests run the whole extract program, a real console window or the batch runner for behaviour that other tests probably already exercise, or that costs far more than it pins down, such as a run over an entry past 4 GiB. In the extract program suite, the run with the long option spellings and the password run are the candidates to go. Trim these suites to the cases that still earn their cost, so the suites stay quick and easy to read while the checks that matter keep running.

The extract program suite has two tests I want to drop. The first, ExtractsWithYesIntoTheGivenFolder, runs "--yes --to=out" on a two-file zip. It checks that a.txt lands in the folder, that stderr holds "Processing archive: two.zip", the finished label and "progress 2/2", and that stdout is empty. Its comment says it is there for the long spellings, and that the -n rule belongs to the engine. The second, PasswordFromOptionOrStandardInput, sets up a locked zip with WriteZipRefusing. It extracts once with "-p s3cret" and once with the password typed on standard input after "y" and "g". Then it loops over "--password=wrong" and "--password=", expecting exit status 1, the "Oops!" message, the not-finished label and no secret.txt written.

The reason is cost against value. The neighbouring suites are being trimmed the same way. LargeAndBadInput loses its slow test on a file past 4 GiB and the test of a destination reached through a link. The ARJ console suite loses the test where the job waits for the user to close the window. The batch runner suite loses its test on uninterpreted arguments and redirection. In this file, the remaining tests still cover asking for the destination and recording it in the history, and the File Exists answers read from standard input. Those tests also exercise the progress and finished output on their own runs. I am deleting tests, not weakening them behind a flag or splitting them into a slower tier, because a test that is kept but never run is worse than an honest gap.

Before deleting, I need to check what goes with them. The "--to=" and "--yes" spellings and the "-p" and "--password=" paths may not be driven anywhere else. I still need to look at the option parser's own tests and the engine tests for password refusal. If nothing else covers a wrong or empty password ending the job unfinished, that is a real gap, and I should name it rather than hide it. With both tests gone, WriteZipRefusing and kNotFinished may lose their last users in this file. kNotFinished is still used by the File Exists test, but the include that brings in WriteZipRefusing needs a look.

Some helpers go with the tests in the other suites. Apart from one use of FileLine in the interrupt test, Out and FileLine in LargeAndBadInput only served the removed large-entry test, so the interrupt test spells out its own "Extracting file: " line. In the ARJ suite, MakeArchive keeps only the volume-set form and becomes MakeVolumeSet, and the waiting message constant goes with the test that used it. The header comments of the ARJ and batch suites must stop promising behaviour that their tests no longer check. After the change, the surviving tests must still build and pass unchanged, with no helper left unused.